Every tumbling object, such as a rock or a piece of debris, pays for three full inverse rebuilds and three world-placement updates in each simulation step, one after each of its three turns. Only the state at the end of the step is ever read, so most of that work is thrown away. I want each step to cost less while ending exactly as it does today: local matrix, inverse, world placement and attached children's world placements all current and bit-for-bit the same. This must hold whether the object is still, drifting or pushed forward.

Today `MovingObject::Simulate` clamps the spin and then applies `RotateAboutLocalX`, `RotateAboutLocalY` and `RotateAboutForward`, each with `Transform::kAllFlags`. It calls `UpdateWorldTransform(kAllFlags)` after every one of them. After that it may read `world.forward` when `localVelocity.z` is non-zero, and it may move the object with `SetPosition` and update the world again. As I understand the transform code, keeping the inverse means inverting the whole matrix again, not patching the old inverse. The world placement is just the local matrix carried down the tree. So the intermediate inverses and world placements are pure waste: values computed once from the final matrix come out identical.

My plan is to turn with every flag except `kUpdateInverse` and to skip the world updates between turns. The inverse and world are then made once, at the first point they are needed. The push branch reads `world.forward`, so it must call `local.UpdateInverse()` and `UpdateWorldTransform` before that read. The drift branch's `SetPosition` with `kAllFlags` probably rebuilds the inverse itself, and it already updates the world afterwards. A local flag records whether either branch placed the object. If neither did, the still object gets one inverse update and one world update at the end. I keep the turns themselves unchanged rather than composing one combined rotation, because merging them would change the float results. `Position()` is read in the drift branch after the deferred turns, which is probably fine since the turns don't touch the translation, but I should confirm it reads the local translation and not the stale world.

The test should cover a still rock, a drifting rock and a pushed rock, each with an attached child frame, over several steps. For each step it should build the expected transform by doing the three clamped turns with `kAllFlags` and then setting the position. It should then compare matrix and inverse bitwise for the rock's local and world transforms, and compare the child's world against the expected combined transform.